When a user types a date into the date edit as eight bare digits such as "01032024", the text is kept exactly as typed. It never appears as "01/03/2024", so it does not match the dd/mm/yyyy form the field expects. Eight typed digits should be placed into the date mask using the locale's date separator, the way a masked edit inserts its literals. Any other input should stay as it is now.

Today TDateEditPlus takes the plain TEdit behaviour for user-entered text. Whatever is typed lands in Text() unchanged. IsValidDate parses Text() with ParseDisplayDate, and CheckValidDate complains about anything non-empty that does not parse. Bare digits are probably refused, even though the edit mask "99/99/9999" implies separators get inserted. I'll override UserSetText to handle this. When the text is exactly eight characters, all '0' to '9', I'll split it into two digits, two digits and the remaining four, joined by FormatSettings.DateSeparator, and pass the result to TEdit::UserSetText. Everything else goes straight to TEdit::UserSetText.

I won't validate the date here. "31022024" is still placed as "31/02/2024" and then refused later by the existing validity check. That keeps placing digits separate from checking dates. The test should cover both '/' and '.' as separators, plus seven digits, nine digits, text with a space, and text that already has separators, all of which must stay unchanged. It should also confirm that a placed date passes IsValidDate.